When one website starts, stops or gets a new pid, the Projects page reacts as if every project changed. With hundreds of websites this makes each start or stop slow. Only the card of the website whose running state actually changed should be redrawn. Settings changes and unrelated model updates should not cause per-website redraws.

Today `setRunningProjects` is generated by the `KOVANI_SETTER` macro. Going by the other setters, it probably compares, assigns `m_runningProjects` and emits only `runningProjectsChanged`. The Projects page connects that signal to both `refresh` and `syncRows`, so a single pid change re-walks every row. I'm moving the page to a card list that can refresh one project by id, so the model needs a `projectChanged(id)` signal. The simplest source of that id is the setter itself, so I'm writing it by hand instead of using the macro. I could diff the maps in the page, but the model already holds both the old and the new map at the moment of assignment.

Both maps are `QMap`, so their keys iterate in sorted order. One merge walk in linear time finds ids that exist only in the old map, ids that exist only in the new map, and ids present in both whose pid differs. If the maps are equal, the setter returns early and emits nothing. I assign the new map and emit `runningProjectsChanged` before the per-id signals, so listeners that read the model see the new state. The header needs the signal declared. The page connects it to the cards and keeps `runningProjectsChanged` for `refresh` only. A test should spy on `projectChanged` and check several cases: a newly running id, a pid change plus an added id, an identical map emitting nothing, a removal naming only the removed id, and an unrelated setter such as `setStatusMessage` emitting nothing.